On the older wave/mixer path, the "Term or Int while recording" test still assumes the pipe source is simply the first capture device and uses 0. The app now records what the Record Source page selects on the mixer, so the test should select the pipe source's own record line. Otherwise it may record from the wrong source.

Today the test finds the pipe source's capture endpoint with FindCaptureEndpoint on the Vista audio-client path. Otherwise it hard-codes 0, following the old comment that the pipe source is the first capture device on the wave path. That matched the dialog's old SetCaptureSource, which always used the first wave-in device. Now the dialog passes the Record Source page's chosen mixer id and device count. The page's RecordDeviceIdx picks a source line of the mixer's recording destination, and with a single device the engine records the source chosen on those lines. So 0 means "the first record line," and that is not necessarily the pipe source.

The e2e helpers now have FindRecordLine. It enumerates mixer devices that have wave-in, opens the first one that opens and enumerates its record lines, and returns the index of the line whose name contains the given text. It returns -1 if nothing matches. On the wave path I'll call it with the VR_PIPE_SOURCE_FIFO env value, converted with Utf8ToWide, as the text to match. The returned index goes wherever `endpoint` is used, and the existing ASSERT_GE(endpoint, 0) now also catches a missing line. The comment needs updating to explain that the Record Source page selects the line. I still need to check that a line name really contains the FIFO path, because the match is a substring search.